Names that Windows-1252 cannot hold, such as "КН1", become "?" when input files are read, so two different nodes can merge into one. The readers are to refuse such lines. The refusal is logged in UTF-8 with the real name. It must be appended once, like the other log lines, without a second code-page pass that would turn it back into "??1".

Today appendLogLineOnce takes Windows-1252 text and cuts it to 255 bytes. It converts the result to UTF-8 and appends it to the MessageList only when no line among the first `searched` entries already equals it. The refusal lines from lostNameLine are already UTF-8 and carry the original name. Passing them through this path would treat the UTF-8 bytes as code-page characters and garble them. So I am splitting out appendUtf8LogLineOnce, which builds the line with utf8LogLine and then does the same duplicate search. The old function becomes a thin wrapper that converts first.

This keeps a single copy of the search logic. I would rather not duplicate it, and I would rather not convert UTF-8 down to the code page and back, because that conversion loses exactly what the message is meant to show. How utf8LogLine limits length I still need to check, so a multibyte character is probably not split.

What else has to change: the declaration with the same default `searched` goes in the header.

What a test should pin down: a Cyrillic name arrives in the log intact, a second identical refusal is not appended, and Windows-1252 callers behave as before.